When the rear-view mirror or the demo's picture-in-picture draws, it updates each vehicle's camera distance from its own viewpoint. It also advances per-frame world state such as effects, decor, weather and animations. Next-frame sounds, hits and detail then follow the mirror rather than the real views. Turning the mirror on should change only the picture.

At the moment VehicleDrawOther writes cameraDistance in every pass. For viewIndex 0 it sets the measured distance, and in the second view it keeps the smaller value. TrackObjDraw does the same. An inset pass draws with viewIndex still 0, so it overwrites the first view's figure with its own. Many "first view" checks, in decor actors, fx ageing, weather, counters, rotor and thunder, test only viewIndex == 0. Those checks also fire during the inset, so the world steps twice. I will move gViewInsetPass next to gRace and add one predicate that is true only for the first non-inset pass, then route all those checks through it. Vehicle and traffic distance writes get their own guard, because the second view still keeps the smaller distance.

The test draws from -300 in view 0. It then draws again from -50 with the inset flag set, and expects cameraDistance to still be 300. Decor tests need matching inset steps that leave the skier's tumble and the elephant's hit unchanged.